The test runner launches the program with no arguments and discards everything it writes to standard output. That leaves tests unable to exercise command-line behaviour or check what the program prints. Only stderr and the error log can be inspected today. Tests should be able to pass arguments when they request a run. The run result should include the program's standard output alongside stderr, so that argument handling and printed output can be asserted directly.

RunProgram forks and then calls execve with a fixed two-element argv. That argv holds only the program path, so a caller cannot pass arguments. In the child, stdout goes to an fd opened on /dev/null, so anything printed is lost. Stderr already follows a better pattern: the child opens a file under the run folder's tmp directory with O_WRONLY | O_CREAT | O_TRUNC, and the parent reads it back with testenv::ReadFile after the wait. I'll give stdout the same treatment with a stdout.txt next to stderr.txt, rather than adding pipes. A pipe would need the parent to drain it concurrently to avoid blocking a chatty child, and it would complicate the timeout path. The file approach is already proven here.

For arguments, RunRequest gets an Args vector, and RunResult gets a Stdout string. I'll build argv the same way envp is built: a vector of owned strings starting with the program, then the request's args, then a vector of char* into them with a trailing nullptr. Both vectors are made before fork, so the child only reads memory that already exists. The owning strings must outlive the exec, and they do since they live in RunProgram's frame, which the child gets its own copy of at fork. An empty Args keeps today's argv[0]-only behaviour. A test should pass a couple of arguments, including one with spaces, to a program that echoes them. It should then assert that Stdout matches exactly and that Stderr stays separate.